The WGS 84 ellipsoid's semi-major axis and flattening, and the least radius of curvature (6,335,439 m), are each typed out as private literals in more than one source file. The along-track position code, the step scan's sampled bound and the terrain map warping all keep their own copies under slightly different names. A typo or a later edit in one place would silently put these computations on different earths. Each of these values should be defined once in a shared place and used from there, and nothing should be computed differently.

Right now the along-track code defines RADIANS_PER_DEGREE, WGS84_A_METRES, WGS84_FLATTENING and LEAST_RADIUS_METRES in its anonymous namespace. StepScan::sampledBoundFraction has its own local LEAST_RADIUS_METRES, and the map warping has WGS84_SEMI_MAJOR_AXIS_M. The values agree today, but only by hand. My plan is to put the ellipsoid's axis and flattening in model/constants.h, next to the nautical-mile constants, as WGS84_SEMI_MAJOR_AXIS_METRES and WGS84_FLATTENING. LEAST_RADIUS_OF_CURVATURE_METRES goes in the along-track header beside ALONG_TRACK_SEARCH_METRES, since both the search bound and the step scan's bend bound are about along-track work. I'll write its comment so that it covers both uses.

I could have left each file's constant alone and only fixed the names, but that keeps the same risk. I also considered putting the least radius in model/constants.h. It is derived from the WGS 84 meridian at the equator, though, and only the scanning code needs it, so it fits better near that code. RADIANS_PER_DEGREE is probably unused after this change, or replaced by the shared degree constant. I need to confirm that nothing in this file still depends on it before I drop the <numbers> include.

The values must not change. That means 6378137.0 and 1/298.257223563, and e2 still computed as f(2−f) in alongTrackSegment. Any include that brings model/constants.h into a file that already defines WGS84_FLATTENING locally would clash, so the along-track code needs to drop its old copies, and I should grep for other stray definitions.

Because this is a pure refactor, existing tests should pass unchanged. A useful extra check compares a Wgs84Ellipsoid segment's aMetres and e2 against known values. Another confirms that the sampled bound fraction and along-track positions match earlier results for a few steps, including high-latitude ones where the tangent term dominates.